An R/C frame whose roof is pushed by support displacements can leave the branch its path followed. At the point where it does, the column bases soften together and the path turns back or branches. Today the solution goes on with no report. As a result, runs with different step counts land on different branches and give different base-shear splits, and nothing warns the user. I want every run to report, as a counted warning, the step that first leaves the branch and the sway involved.

At present the step loop records each equation only as a kind, translation or rotation, through equation_kinds. It keeps no record of which degree of freedom or which joint the equation belongs to. The loop already notes sways that turn back (turned_back_). What it does not notice is a driven step that ends in equilibrium on a different branch: a free joint swaying back against the drive, or a tangent that has lost its stability along the driven translation. To detect either case I need each equation's degree of freedom (1–6) and its joint, so I replace equation_kinds with equation_dofs, which fills dofs_ and joints_, and derive the kinds from that. I also need the driven translation of the step, taken as the largest increment. If the step applies loads on the free joints, or drives nothing, there is no drive, so dof is 0 and the checks are skipped.

There are two checks. The first is note_sway_back, called after a converged step is accepted. The second is note_unstable_state, called on a freshly formed tangent, but only when that tangent has not been stiffened to bridge a singular pivot. Each step is recorded in LeftBranch at most once, and last_noted_ guards that. balanced_step_ keeps the state's step tied to the tangent. The test runs several step counts with UNBAL set to T and to F. It should pin that each run reports the warning, that the first steps reported agree within 0.15 in, and that statics hold.